In the paged browse, sorting by a column caption throws away where the user was: the grid jumps to row 1 and the selection is lost, even though the record they had selected is still in the list. Actions such as Modify also go by the cell frame's row rather than by the record the user selected. I want the current, selected record to stay current and selected after a sort, wherever it now falls. Actions should work on the first selected record. Otherwise a user who sorts, or who moves the frame with the mouse, edits or prints the wrong record.

Today the grid reacts to a sort's replaced rows by setting the row to 1 and reading the view, and the sort test pins exactly that with a comparison of `grid.Row()` to 1. Elsewhere the tests ask `grid.ActionRow()` for the row an action takes, which is the frame's row. The grid side is moving to a selection model that tracks records by key: `currentKey_` is taken from the paged model on each current-row change while the model is paged, a new `StateRenewed` signal re-shows the selection and follows the current record, and `RowsReplaced` now only scrolls to the top and reads what is shown. The browse window's `ActionRecordRow` takes `SelectedRow(0)` inside a read scope. The tests have to state the new contract.

For the sort test I capture `grid.TextMatrix(1, 1)` before setting the sort indicator. I compare it against the list from `Expected("ID", orderBy)`, so I read that cell as the current record's ID. After the sort I expect `grid.Row()` to be that ID's index in the sorted IDs plus one. I also expect exactly one selected row, and that it is the current one. The existing check that fewer than 500 rows were read stays where it is. So the grid has to place the record without reading the whole list, probably through the key rather than by scanning rows. The refresh and print checks that follow are kept.

In the print test, the row to look at becomes `SelectedRow(0)` instead of `ActionRow()`. The meaning stays: the 40th row stays the one acted on after the print lets go of its rows.

The busy-database test needs more care. It used to select row 2500 only after the other user had taken the exclusive lock. Under the new model the selection is held by record, so the selection has to be made while the database can still be read. I move `Select(grid, {2500})` ahead of the lock. I then put the current index on row 0 with `NoUpdate`, so the frame and the selection differ. The editor must still refuse with the busy message because the selected record, on an unread row, cannot be read; the frame's row 0 must not rescue it. That pins the rule that actions follow the selection, not the frame. The keys test elsewhere checks the same rule from the other side, through the key field of the editor that Enter opens.